When the web view's top document is sent to an opaque address such as about:blank, about:blank#x or about:srcdoc, the load policy cancels the navigation, but the runtime may commit the document anyway. The window is then left on a page with no message channel and no way back to the application. In that case the window should load its start page again, whether that is the application's own page or a configured start page on a local server. Navigations the policy allows should be left alone, and so should refused ones that really stay cancelled.

The load policy, enforce_load_policy, receives the view and the window's origins. It keeps the top document on those origins by cancelling other navigations, opens no window and saves no download. It assumes a cancel is final. For opaque documents like about:blank or about:srcdoc the runtime can still commit the page. That leaves a document with no channel, and nothing in the policy can undo it.

The fix is to give the policy the start page as a third argument. WebView2View::follow_events already has the information: start_url(origins_.app, settings_). When a refused top document commits anyway, the policy navigates to that start page. I prefer this to trying to make the cancel stick, because the runtime decides whether it commits. Reloading the known start page also covers both the application's page and a configured local-server start page. I need to change the declaration and its comment in the header, and the call site.

The test drives the fake runtime with top_document_goes_to and checks two things: whether the document commits, and the navigation record. Three cases should commit and cause exactly one more navigation to the first start URL: about:blank, about:blank#x and about:srcdoc. Four cases should add nothing. A blob URL and an https address stay uncommitted. A fragment on the app page and a same-origin page under a local start page commit and are allowed. A local start page followed by about:blank must reload that start page, not the application's page. Each case resets the runtime and closes the view, so the records stay separate.